In the launcher end-to-end tests, the case where another user's program has the game's name repeats by hand the sequence of starting the launcher and waiting for its main window, which the fixture already performs when it sets up an installation. The test should start the launcher on the existing installation the same way every other test does, so the two cannot drift apart.

Today the fixture's Start makes a new e2e::Installation from the options and then starts the launcher. It starts the plain launcher when no wrapper is given, and the wrapped one otherwise, and it waits for the main window. The test AnotherUsersProgramNamedLikeTheGameDoesNotHoldUpTheUpdate needs the installation first, because it has to run a stranger's program before the launcher comes up. So it cannot call Start again without replacing install_. Instead it builds the e2e::Launcher itself, calls WaitForMainWindow, asserts on the result with its own message, and stores main_. That duplicates Start's second half and would miss any later change to it.

I'll split Start: it keeps making the installation and then hands the wrapper, moved, to a new Launch that does everything that used to follow. That needs <utility> for std::move. The test then calls Launch() with no wrapper. Any assertion failure happens inside a helper, so the test must check HasFatalFailure() and return before it goes on to wait for version "1002". The checks that the patch arrives and the stranger keeps running stay as they are.